Printing a report into a PDF can fail silently today. This happens when the target file cannot be created, for example because a path component is a regular file rather than a folder, or when the disk runs out of room partway through. The user is not told, and a broken or partial PDF may be left behind. The same holds when the report was loaded from a saved file rather than freshly run. A failed PDF print should show the usual printing-error warning and leave no file behind. A later print with room available should still produce a complete PDF.

At present the print device's End step returns nothing, so the printing code has no way to learn that finishing the document failed. With a PDF writer, finishing the painter is the point where an unwritable or truncated file shows up. A test double in another file already changes its End to return the result of ending its painter. So the print device interface probably has to report success from End, and every implementation has to do the same. The printing path then treats a false result as a failed print. It shows the existing warning about checking the printer connection and removes the partial output file.

There are two cases. One is a path whose folder is actually a file, so the file cannot be opened at all. I expect that is probably caught at Begin rather than End, but it needs a look. The other is a file-size limit that lets writing start and then cuts it off, so only End's result reveals the failure. Both the freshly run report and a report loaded from a saved RPF go through possibly different print paths. Each needs the same handling, including the cleanup.

The test prints into both bad targets twice: once after running the report, and once after saving and reloading it through the RpPrinter. It expects exactly four warning texts, the first with a Warning icon. Only "folder" and the RPF should remain in the directory. A final print, once the size limit is out of scope, should yield the five-page PDF, showing the failure leaves nothing stuck.